When a help link can't be opened because no browser starts, the link only beeps and shows the system's terse English error. The message never shows the address, so the user has nothing to copy and paste into a browser by hand. It should also say in the user's language (Simplified Chinese, Traditional Chinese or English) that no browser could be started, show the address, and offer a button that copies it. The link should turn purple only once a program has actually taken the address. A repeated click while an opening is still under way should do nothing.

Today the link is opened by an opener that returns a bool; the default calls QDesktopServices::openUrl and its answer is taken at once. openUrl first checks for a local file that is missing and reports FileNotFound. If the opener refuses, it reports NoAssociation. On success it marks the link visited and repaints. On failure it beeps and shows failureMessage(error) through the prompter. That text is only "Unable to open hyperlink:" plus the system reason. There is no address and no way to copy it, and the wording never follows the user's language.

I want the default to start the user's browser through openInBrowser. Whether a browser really took the address is probably only known once the launch attempt finishes. Waiting for it inside openUrl would tie up the GUI thread. So the Opener changes shape: it takes the url and a done callback, and reports once, either right away or later. openUrl becomes void. The success and failure handling moves into a private opened(bool), which clears an opening_ flag, then either marks the link visited or reports the failure. I pass `this` into openInBrowser, probably so the launch is tied to the widget's lifetime; that helper still needs a look to confirm it behaves that way. While opening_ is set, a second click returns at once, so one address is never launched twice and two message boxes never stack.

The missing local file stays a synchronous case. It keeps the plain FileNotFound message with no copy button, because copying a path that doesn't exist helps nobody. A null opener goes straight to opened(false) and is treated like a failed launch. The failure message is built by a static noBrowserMessage(address, language). It takes the NoAssociation failure text, adds a blank line, then a localized line from a Tri (Simplified, Traditional, English), a newline, and the address. The address comes from a small shownAddress() helper: the local path for files, the URL string otherwise. setUrl uses the same helper for its tooltip, so both always show the same thing. The prompter message carries copyText set to that address and a localized "Copy address" button label with a C mnemonic.

Language comes in through setLanguage and defaults to SimplifiedChinese. The system reason stays English in every language, as the header notes. Whoever creates these links has to pass the app's language in. Prompter needs the Message form with copyText and copyButton, and has to show the copy button. Callers that used the old bool return of openUrl, and any custom opener, must be moved to the new signature. Those all need a look across the project.

The header comment should now say that the link turns visited only once a program has taken the address, and that the failure box shows the address with a copy button.

Tests should update the opener in the paint/click test to call done(true). The failure test should cover the full message text in Chinese and English, the copy button label, and the copy text being the address. It should check that the opener was asked for the no-browser cases and not for the missing file, and that the missing file shows no copy button. The link must stay unvisited in every failure. One more case should use an opener that holds on to done: it checks that opening() is true, that a second click doesn't reach the opener, and that the link turns visited only after done(true).